Restoring a catalogue from a backup currently runs whatever statements the file holds, provided it starts with the program's own header line. A damaged or edited "backup" could therefore run any SQL against the catalogue. The restore should accept only what the program itself writes: comment lines, and emptying and inserting rows into known tables. Anything else should be refused before the catalogue is touched.

It should also be possible to restore only a chosen set of tables, some required and some optional. Failures should say what kind of error occurred, such as busy, disk full or read-only.

Right now `RestoreFromScript` and `RunScriptFile` both go through `runScript`, and the only difference is the `backupOnly` flag. The restore path checks the header with `writtenByTheProgram` and converts the bytes from code page 1251 with `utf8OfScript`. When the backup comes from the other engine, it rewrites character calls. It then splits the text with the same general splitter that hand-written scripts use. `checkEveryTableEmptied` makes sure every table in `conn.tableNames()` has a DELETE. After that, everything runs in one transaction, and on SQLite the indexes are dropped first and rebuilt afterwards. The splitter and `kindOf` only classify statements, for counting rows, skipping transactions and finding the DELETEs. They never reject one, so any statement that slips past the header runs as it stands.

A whitelist in `kindOf` is not enough, because that splitter is deliberately tolerant. It has to handle install_db.sql and other hand-written scripts. A restore needs a strict grammar instead: DELETE FROM name; INSERT INTO name VALUES followed by a parenthesised list of quoted strings, X'' hex literals, numbers, NULL or joined text; and `--` comment lines. Anything else is foreign, and a statement with no closing `;` is cut short. I am putting this in its own parser and moving the whole restore (header check, engine conversion, table checks, index handling) into its own source. That way this file stays the general script runner. `RunScriptFile` keeps its tolerant behaviour, and `runScript` loses the `backupOnly` flag and the `refuse` helper.

The restore still needs this file's pieces. So `utf8OfScript`, `writtenByTheProgram`, the single-statement runner (renamed `runScriptStatement`) and a new `runInTransaction` leave the anonymous namespace and are declared in a new ScriptRunning header. `runInTransaction` takes the work as a callback. It opens with START TRANSACTION on a server or BEGIN IMMEDIATE on SQLite, and commits. On any exception it attempts a ROLLBACK, ignores a DataError from that rollback, and rethrows the original exception. `runScript` now just wraps `runStatements` in it. The header must bring in `<functional>` unless something else already does. `QSet` is no longer needed here, since the check that every table was emptied leaves with the restore.

The table check changes meaning too. With no tables given, every table in the database is still required. With an explicit list, each required table must be emptied by the script. An optional table the script never mentions is emptied anyway, because the rows it refers to are being replaced. The SQLite index drop and rebuild leaves this file. I still need to confirm the restore side keeps it, and keeps dropping and rebuilding inside the same transaction.

Errors from SQLite now carry a kind through `sqliteErrorKind`, in both the prepare failure and the step failure, matching what the server engine now does with `serverErrorKind`. I need to check that `sqliteErrorKind` is declared somewhere this file can include. The old restore told its own errors apart from engine errors using `sqliteCode() != 0`. That test belongs in the new restore now, and the new error kind may be the better thing to test.

Edge cases: a statement that is only comments prepares to a null handle, and `runScriptStatement` still returns 0 for it. Transaction statements inside a script are still skipped. An unterminated last statement is still refused before the transaction opens.

Tests should cover several things. `RunScriptFile` still runs an ordinary script and rolls back everything when one statement fails. A backup containing any foreign statement, for example a DROP or an UPDATE, is refused and leaves the catalogue unchanged. A backup missing a required table is refused. An optional table the backup does not mention ends up empty. A restore that fails partway leaves the earlier tables untouched. A busy database or an SQLite constraint failure reports the expected error kind.